The data server has a section reserved for programmer container files (PGM RBA, CRAM map and FID), but it has nothing in it. Nothing can write or read these files, and nothing can find or look up a device's RBA or FID database or a family's CRAM map. Tools such as the rba builder and the dump utility need to produce and consume them. They should be able to write a container that lands whole, read it back with its header checked, resolve a device's or family's container path, and release what the look-ups return.

Right now the BRIX_DATA_SERVER header ends with an empty heading for programmer container files. The CRC-16 helper in PGM_COMMON already exists: reflected polynomial 0xA001, table-driven over whole bytes. It is being moved to slicing-by-8, which pays off because containers carry a CRC-16 trailer over a zlib payload that can be large. Other pieces expect the reader to work. The dump tool is gaining .pgm_rba, .cram_map and .fid kinds. A command-line test now expects the rba path to get as far as the builder and fail on a missing in.rba, where before it stopped at a "not available" message.

I'm declaring static functions on the server, matching thread_read_brix_rif and the rest. Writing takes a raw buffer with version, extension, owner name, base and directory. The file name is upper-case base plus lower-case extension. The format is a 96-byte header naming the kind and owner, the payload compressed with zlib at level 9, and a CRC-16 trailer. The write has to be all-or-nothing: a failure reports the file name and leaves any earlier file where it was. That probably means writing to a temporary file and renaming it. Reading returns a unique_ptr buffer plus the version, kind, name and raw size through out-parameters. The path helpers return the target unchanged when it already is a container path, leaving pcf empty. Otherwise they fill pcf with the device's PCF name. The look-ups return owned results, so I'm adding the pgm_ddb_struct_inout_auto_export include for the BRIX_* types and <cstdint> for the fixed-width types.

Edge cases: a truncated file, a header whose kind doesn't match the extension, a bad CRC, and an empty payload. The delete functions release list elements from back to front and leave the list empty. get_cram_map returns the first map with the given type, or null. Tests should round-trip a write and read, and check that a failed write keeps the old file. They should also reject a corrupted trailer and confirm the sliced CRC matches calculate_crc16_bitwise at unaligned starts and lengths.